Gathering the file URLs that a drop offers only works inside the notch view today. Any other drop target, such as the box panel's file drop area, would have to copy that fiddly wait-for-every-provider logic. I want one shared way, at the platform level, to ask a set of drop providers for their file URLs. It should call back once, on the main thread, after every provider has answered. It should keep the URLs in the order they arrived and quietly skip answers that are not valid UTF-8 URLs.

NotchView::loadUrls builds a small dispatch group by hand. A shared Group holds an atomic pending count set to the number of providers plus one, the URL list, and the completion. Each provider's loadDataRepresentation callback, which may run on a worker thread, decodes the bytes as UTF-8. It drops text containing a replacement character or not parsing as a strict QUrl. Otherwise it queues the append on the main scheduler, then leaves. The final leave, after the loop, covers the empty-list case. When pending hits zero the completion is queued, so it runs after every append already queued. None of this is specific to the notch, so I'm moving it into a static ItemProvider::loadFileUrls next to fileUrlProviders and reducing NotchView::loadUrls to a call.

The body stays the same except for one thing. It currently calls scheduler() from inside worker callbacks. I'll fetch shared<Scheduler>() once on the calling thread and capture that pointer instead, so every append and the completion go to the same queue. That avoids resolving the scheduler from a worker thread, which probably isn't something to rely on. The header needs QUrl and a comment spelling out the contract. Tests should use providers that answer only when told to. They should check that the completion waits for the last answer and fires exactly once, that URLs keep arrival order, that failed or non-URL answers are skipped, and that an empty list still completes.